The entry tests include a case that asserts the exact Japanese wording of the prompts shown while asking for shots per experiment. The suite should check the dialog's behaviour and answers, not frozen literal text, so wording changes no longer break tests.

Right now promptTexts drives AskShotsPerExperiment through ScriptedDialogs twice, sharing one ExperimentState. It compares dialogs.lastPrompt with the quit-confirmation string after an empty input, and with the "５以上５０以下の整数を入力してください。" string after input "20". Because lastPrompt holds only the final prompt, the test depends on the order in which dialogs fire as well as on exact characters. It checks no answer or state. The help window's window() test, which pins titles, sizes and geometry, is going for the same reason.

I am deleting the case rather than loosening it to a substring match. The neighbouring tests already check the replies and state.Answer, and that is probably the behaviour that matters. Nothing else in this file has to change. The remaining tests should still cover the empty-input quit path and the 5–50 bound through their results, and I should check that they do.